Live folder monitoring has three problems. When storage goes down, every file that runs out of retries opens its own error box, so the user has to dismiss one box per file for a single outage. The "Uploading N files" status counts files that have already finished, because they stay in the queue until their batch ends, so the number lags behind and can go back up. A file name containing something like "%1" garbles the "Retrying…" text. Failures from one outage should share one box, and the count should show only the files still left.

Today `handleMaxRetries` calls `m_alerts.showError` every time a file gives up after `kMaxRetries`. During a storage outage the files give up one after another, so the user gets a queue of identical boxes. `updateStatus` takes `m_uploader.uploadQueue().size()` whenever the uploader is uploading. The queue keeps ended files at its front until their batch is over, so that number is not the number of files left. `showRetryStatus` chains `.arg(name).arg(attempt).arg(kMaxRetries)`. The name is substituted first, so a name that itself contains "%1" or "%2" is then filled in by the later calls.

The text fix is the simplest. I'll pass all three values in one multi-argument `arg` call, with the numbers turned into strings through `QString::number`, so each placeholder is filled exactly once. The new message builder uses the same form.

For the boxes, I'll keep the id of the given-up alert and the list of names it covers. When another file gives up while that alert is still pending (on show or waiting), I add the name if it isn't already there and rewrite the box in place through the alert manager's update call. The update can fail, for example if the alert has just been answered. When it returns false, I fall back to a fresh box and start the list again with just this name. I prefer updating in place over closing and reopening, because the box is already in front of the user, and a new box would jump or land behind others in the alert line. The message reads as before for one file. For several it gives the count, names the first `kNamedGivenUpFiles` of them, and adds "and N more" so the box stays a readable size. The alert manager probably needs an `isPending` query next to `updateError`. The header needs the new members and helpers.

For the count, I'll rely on a per-run tally from the uploader rather than the queue: files given, minus those that arrived, minus those that did not. I clamp the result at zero so a miscount never shows a negative. A run that has completed but is paused before the next one is a special case. The files queued in that gap are waiting for the next run, so there the queue size is the right figure. If the uploader is not uploading at all, nothing is left. This counts files of any origin, including ones dropped on the upload tab, which matches what the uploader is actually busy with. The uploader probably has to expose the tally and its current state. That part still needs a look.

Edge cases I want covered: the same name giving up twice must not be listed twice. A given-up alert that has already been answered must lead to a new box, not a silent update. The count must not rise again once it has fallen, for example from 2 back to 3. The status must go back to idle and "Waiting for new files..." when the count reaches zero.

Tests should pin down the following. With three dropped files held and one live file written, the status reads "Uploading 4 files". It then steps down to 2 and then to 1 as the held files are released, and never shows "3" after it has shown "2". Several live files giving up during an outage produce one box whose text grows, and answering it clears them all. A file named with "%1" shows its literal name in the retry status.